The table of toolbar icon drawings is one very long function holding a single map initializer that runs for a couple of hundred lines. Character formatting, paragraph alignment, file and print icons, record navigation and editing icons are all mixed together with no boundaries, so finding, adding or reviewing an icon is tedious. Please break it into sections by theme so each kind of icon can be read and maintained on its own. Lookup by icon name must keep working exactly as it does today, and every existing icon must still draw the same way.

Today Art() builds one function-local static std::map from QString to std::function<void(QPainter&)> using a single brace initializer. The entries run in thematic runs: WPI_NORMAL, WPI_BOLD and the other character attributes up to WPI_RTFCODE, then WPI_LEFT and the other alignments, then WPI_NEW, WPI_OPEN and the other file and print icons, then WPI_TOSTART and the record navigation ones, then WPI_SELALL and the editing and spelling ones. Nothing in the code marks those runs, and the function is far too long to take in at once. It is the same kind of long function I am splitting in the ruler's paintEvent in this pass.

I plan to give the map type a short alias and put each run in its own small function that returns its part of the table, with a one-line comment naming the theme. Art() keeps its signature and its static local. The static is initialized once by a lambda that merges the groups into one map. I keep the table flat on purpose. I could key an outer map by group, or hand out the groups separately, but callers look icons up by name and should not need to know which group an icon is in. A single static that is filled once also keeps the cost and the thread-safe initialization of a function-local static as they are now. The lambda loops over a braced list of the group tables. The elements of an initializer_list are const and std::map::merge needs a non-const source, so I copy each group into the loop variable. That copying happens only once.

The one edge case is a key that appears in two groups. merge leaves an existing key alone and keeps the duplicate in the source, so the first group wins and the later entry is quietly dropped. A single map initializer behaves the same way, because the first insertion wins there too, so nothing changes in behaviour. It does become easier to add a clashing name without noticing, though. The drawing lambdas and helpers such as Letter, Lines, Page and Magnifier stay as they are. Art()'s callers see the same type, so no other code should need to change, though I will check the uses of Art() to confirm.

A test should check that every icon name that resolves today still resolves, and that the merged table is as large as the sum of the group sizes. A sum larger than the table would mean a cross-group duplicate was dropped. It is also worth rendering a few icons, one from each group, to confirm their functions were carried over intact.